Confirmation questions where No must be the default are built by hand in many places, each as a full message with icon, buttons and a bare default-button index of 1. That is verbose and easy to get wrong. The wanted outcome is one short, readable way to ask a default-No question, used the same way everywhere.

In AddUserToGroup, the AskToMove case builds a full Message literal. It holds the "Are you sure you want to move … from … into …?" text, MsgIcon::Question, MsgButtons::YesNo, a default-button index of 1 and an empty trailing field, and passes it to messages().show. The 1 only means "No is the default" because of the comment above it. The same five-field literal appears in other forms' confirmations too: document location, uncontrolled documents, file replacement, password, query overwrite. So I am adding askDefaultNo to the message service. It takes the text, the buttons, the icon and the parent.

A named call says the intent outright. It also stops a slip in the index from silently making Yes the default. I considered a helper inside this one form, but the pattern is shared across forms, so it belongs on the service. Some callers pass YesNoCancel, and at least one passes no buttons, icon or parent at all. That suggests the buttons and the icon should probably have defaults of YesNo and Question.

The comparison against MsgAnswer::Yes and the early return stay as they are, so Escape or No still leaves the member where they are. A test should check that askDefaultNo puts the default on the second button for YesNo and for YesNoCancel, and that it passes the text, icon and parent through unchanged.